When the alarm plays a MIDI tune, the sounds (SoundFont) load in the background, and that load can stall or fail only after the tune's window has already opened. The alarm should then show the user one clear critical message giving the reason, close the tune's window, and leave no device open, instead of sitting silently or repeating itself. Those sounds can also take tens to hundreds of megabytes, so they should stay in memory only while a tune may actually be wanted: while the alarm is armed in MIDI mode or its window is up.

Today the player loads the SoundFont once, on its own thread, the first time a tune is wanted, and keeps it for the life of the process. The alarm asks it only whether it is open or playing. That model has no way to report a load that goes wrong after open() has returned and the window is showing. It also never gives memory back when the alarm is switched off or set to a beep mode. The player interface therefore moves from an isPlaying() query to a polled state and gains a way to give up the sounds. The test double follows, so the existing closing test reads its plain playing field instead of calling isPlaying().

In the MIDI alarm tests I pin down both behaviours. For the late failure, the fake is given a failure it reports only after opening. After a tick, the window must hide within a QTRY timeout. Exactly one message must be shown: the failure text itself with a Critical icon. It must not carry the "(in ringAlarm)" suffix, because the alarm had started and did not fail in ringing. The device must end closed.

For holding the sounds, the test walks the arm and disarm paths. Armed in MIDI mode, the sounds are held. Switching off releases them. Re-arming holds them again before any tick. After the alarm minute opens the window, unchecking the alarm box closes it and releases them. With the buzzer set to a beep mode, arming plus a tick must leave nothing held. The edge case I most want covered is re-arming before any tick, since otherwise a tune could wait on a load that starts only at the alarm minute.